The timetable panel shows its sentence, schedule and terms in one-line fields that cut off long days, for example six sessions with a pause and a meal. The three lines should show in full, stay selectable and be easy to copy together. The sessions should be labelled, and each pause or meal box should sit beside its word, away from any session's times.

Right now Phrase, Horraire and Modalite are QLineEdits, so a long sentence scrolls inside a single line and gets cut off. To fix that I will make them word-wrapped QLabels with a sunken frame and selectable text. A label has no editing and no horizontal scrolling, so a copy action needs to go with it. I'll add a CopyTimetable method and a BtCopierHoraires button. The button puts the three lines on the clipboard, each followed by a newline. The grid also has no session headings, and the Pause/Repas labels and their checkboxes sit on separate rows that line up with the Début and Fin rows. I'll add a SessionHeading array of "Séance n" labels. I'll also put each word and its box in one horizontal layout and give the boxes buddies and accessible names.

The test sets up six sessions with Ps1 and Pp3 ticked at the minimum size hint. It should check that the wrapped text fits the label's contents rect and the window width. It should check that one copy call holds exactly those three lines. It should check that each heading is centred over its Sc field and that Pau1 sits between Sc1 and Sc2.